The `names clean` command only removes list entries that no title refers to. For the MediaList, that leaves behind entries whose file no longer exists in the media folder. Those entries stay in the collection and point at nothing. Cleaning the MediaList from the command line should also drop every entry whose file is missing, whether or not a title uses it. Any title reference to a dropped entry should become "none". The check should use the program's MEDIAS folder by default. Users should be able to name another folder with `--medias DIR`, which only makes sense for MediaList.

Today `Clean` in the CLI resolves the list name, loads the collection and calls `CleanList(c, *list)`. It prints one `ErasedLine` per erased name and writes OUT. `CleanList` decides removal purely on `uses[i] == 0`. It renumbers surviving references by casting the new number straight into the stored u16. The only input is the collection, so nothing knows about files on disk. The cause of the gap is simply that usage is the sole criterion.

I'll give `CleanList` an optional predicate, an `EntryGone` taking the entry text. An entry goes if it is unused or the predicate says so. I prefer this over a media-specific cleaning function because the one-pass removal, the ordering of erased lines and the renumbering all stay shared. Other lists and the existing callers pass nothing and behave as before. The subtle part is that a gone entry can now be in use, so a title may hold a reference to a removed entry. `newNumber` must map it to "none". Writing it with `StoredFromEntry(nv)` rather than a raw cast should encode that properly, though I should confirm `newNumber` really returns the none value for removed entries.

On the CLI side, `Clean` builds a `MediaFolderIndex` only for MediaList. It uses the given folder or `DefaultMediasFolder()`, and passes a lambda that reports an entry as gone when `!folder->Holds(name)`. Giving `--medias` with any other list is a usage error. Parsing happens in `RunNames`: when the action is clean and there are exactly five remaining arguments with `--medias` fourth, I take the fifth as the path and trim to three. Everything else falls through to the usual count check, whose message now mentions the option. The command table already allows up to 6 args for `names`, which covers this. The header comment and usage text need updating to describe the new behaviour.

Tests should cover several cases. A MediaList entry used by a title but missing from DIR is erased, and the title's reference reads as none. A present, unused entry is still erased. A present, used entry survives with its reference lowered correctly past earlier removals. Erased lines come out in list order. `--medias` with another list gives a usage error, and a misplaced `--medias` is rejected by the count check. Non-media cleans must produce the same result as before.